Several test classes repeat the same database plumbing by hand. Each one isolates the test environment once, opens a fresh database under a connection name before every test, and then drops its handle and closes that connection afterwards. Each also keeps its own database member. The item-entry dialog test is one of them. The copies can drift apart, and a test that forgets the teardown leaks its connection into the next test. The item-entry dialog test should get this setup and teardown from one shared place, with behaviour unchanged. It should also be formatted the same way as its sibling tests.

Today TestItemEntryDialog derives straight from QObject and has three private slots for setup. initTestCase calls TestEnv::isolate(), init assigns freshDatabase("inv") to a private QSqlDatabase member, and cleanup resets that member and calls Database::close("inv"). The customer-select and new-invoice dialog tests carry nearly the same lines, and the master-data test does the same with TestDb::create() and the name "t". It is copy-paste, and resetting the handle before closing the connection is a detail that is easy to get wrong in one copy.

I'm pulling this into a common base, DatabaseTest, in common/databasetest.h, and moving each test class onto it. The base takes the connection name in its constructor, so this test passes "inv" from a public default constructor. It owns the db member that the test bodies already use, such as UnitRepo::list(db) and the ItemEntryDialog(db, nullptr) constructions. For those bodies to compile unchanged, db has to be reachable from the subclass, so it is probably protected in the base. QTest finds initTestCase, init and cleanup by name through the meta-object, and that includes superclass slots. So the base must declare them as slots, and the subclass can then drop its own versions.

A helper function called from each test's init would also work, and it would be closer to what the code does now. But it would still leave every class to declare the member and write the cleanup, and the cleanup is the part that matters for not leaking a connection. Inheritance puts both halves in one place and keeps the pairing of open and close together. Tests that need extra setup can still override init and call DatabaseTest::init() first, as the customer-select and new-invoice tests do when they seed customers. This test has no extra setup, so it overrides nothing. Its private slots section now simply starts after the constructor.

One edge case matters. unitIsRememberedTrimmed checks that UnitRepo::list(db) returns exactly "kg", which depends on each test getting a fresh database. The base must therefore still build a new database per test function, not once per test case, and still close it between tests. The connection name must stay "inv". Other helpers in the test, such as freshDatabase and addCustomer, probably assume that name or take db explicitly, so I'll keep "inv" and not switch to a default.

While I'm in the file I'm also reformatting it to match the other tests. Braced initializer lists get a space before the brace and none inside, the Form initializer gets one findChild per line, and the long checks_data rows put one streamed value per line. This is layout only. The row names, values and refusal messages stay exactly as they are, and I need to compare them carefully so that no string, such as "折扣不能大于金额" or "金额超出范围", changes by accident.

There is no new behaviour to test, so the test is the existing suite. Every row of checks and the other dialog tests should pass as before on the base. That includes the fresh-database assumption in unitIsRememberedTrimmed and the expectation that the next ItemEntryDialog offers the remembered unit. If a connection were left open, the next init would probably fail, which gives a useful check that cleanup really runs through the inherited slot.